Two problems with the route bar on the status screen. After the car passes the last waypoint, the bar still shows a waypoint marker instead of just the goal. The waypoint number it shows is also one too high and is not capped to the five the bar can draw. Separately, when a new route is taken, the time-left estimate keeps using the speed driven on the previous route. The bar should show the next waypoint correctly, and time left should reflect only the current route.

Today `RefreshRouteBars` decides the waypoint marker one of two ways. While guiding, it uses `info.waypointDistance > 0`. Otherwise, it uses the route manager's waypoint count being non-zero together with `info.remaining != 0`. Neither check looks at how many waypoints are already behind the car, so once the last one is passed the marker can stay on. The number passed to `SetWaypoint` is `PassedWaypoints() + 1`. But the bar's number images run 0..4 for the route's five waypoints, where the image for the one ahead is simply the passed count. So the current value is off by one and has no upper bound.

I'll compute `passed` and `ahead = GetWaypointCount() - passed` once, and require `ahead > 0` in both the guiding and non-guiding branches. Each branch keeps its own test. Checking `ahead > 0` also covers a passed count that somehow exceeds the total. The index becomes `passed` clamped to 0..4, so an unexpected count cannot point past the images.

For the time left, `GiveRouteFiguresToBar` already notices a new route by comparing `RouteFigures` against `m_barRoute`. It then sets the route time and length, but the bar's start time and travelled distance carry over. The bar needs a `Restart` that resets both and recomputes. I'll call it after the new time and length are set and before `SetDistances`, so the estimate starts from the route's own time. The main view should also restart the bar when a drive begins and when it ends. The bar test should check two things. A restart after a long stop gives back the route time with zero travelled. Afterwards, the blended estimate uses only the distance and time driven since the restart.